When an import cannot save the draw archive, the player is told only that it was not saved and why. The message does not say which file failed: the archive itself or its lock file. If a folder sits where the archive should be, the player gets a generic refusal rather than being told to move the folder. While another copy of the program holds the archive, the progress bar shows a misleading fixed figure. Copies left behind by an interrupted write are never cleaned up. Running out of memory during a read or an import is not reported. All of these should tell the player plainly what happened and where.

Today `takeLock` loops on `lock.tryLock().orThrow()` inside a try block and turns a thrown `RuntimeError` back into a return value. Between attempts it calls the progress callback as `(0, 1)`. The save at the end of `import` uses the same throw-and-catch around `replaceOwnFile(...).orThrow()`. The form then appends "L'archivio non è stato salvato: %1" with `formErrorMessage`. That message does not say whether the lock or the archive refused, and it does not give the file's name. When the player sees it, they cannot tell which file to look at.

I want `ArchiveImport` to carry the path that `saveError` is about, as `failedPath`. It is set in three places in `import`. When the lock cannot be taken, it is the `.lock` path, so I keep that path in a local and do not rebuild the string. When the stored archive read under the lock is unusable, it is `m_path`. When `replaceOwnFile` fails, it is also `m_path`. Since I am touching both spots, I drop the exceptions and read the `Result` directly. For the lock, I loop, return `taken.error()` on failure and `std::nullopt` on success. For the write, `saved` becomes `written.ok()` and the error and path are recorded when it fails. This is plainer than try/catch and keeps the early returns explicit. The message itself moves out of the form into one shared `archiveImportMessage(import, procedure, form)`. It puts the summary first, then the path with `archiveFailureText`, then `formErrorMessage`. Any window that imports can then say the same thing.

For the lock wait, calling the callback with `(0, 1)` shows a fixed 0% that looks stuck. A named value, `kWaitingForLock` (-1), lets the caller tell "waiting, length unknown" apart from real progress. The form sets the bar's range to `(0, 0)` for that value and back to 1000 otherwise. The stop check still runs on each pass, so the player can cancel the wait. When stopped, `saveError` is reset and `interrupted` is set as before.

A folder at the archive path is a case of its own. `replaceOwnFile` never replaces a folder, so every save would fail, and the existing failure branch after `readStoredArchive` lumps it together with links, FIFOs and devices. I check `isFolder(m_path)` first in `read()` and set `unusable` with a message that tells the player to move the folder. Whether `isFolder` already exists next to `nothingAt` still needs a look.

Before writing, I call `removeLeftoverCopies(m_path)`. A write killed half-way can leave a copy beside the archive. Under the lock no other copy of the program is writing one, so this is the only point where removing them cannot race. I need to check what exactly that helper matches, so it removes only the program's own temporary copies. Out of memory is caught in the form around both `read` and `import` as `std::bad_alloc`. It becomes an `OutOfMemory` `RuntimeError`, with `failedPath` set to `store.path()` for the import, so it goes through the same message.

Tests should pin down the following:
- A folder at the archive path makes `read()` unusable, and an import then reports `saved` false with `failedPath` equal to the archive path.
- A lock held by another `FileLock` makes the callback receive `(0, kWaitingForLock)`, and stopping the wait leaves `interrupted` true with no `saveError`.
- A lock failure names the `.lock` path.
- A leftover copy beside the archive is gone after a successful import.
- The built message contains the failed path.